The GL test program's main pins every loaded shared library with Linux-only loader calls, just so LeakSanitizer can match the GL driver's leftover allocations by module name. This is a fragile hack in test setup. The test main should only initialise gtest, create the GL context and run the tests. Leak checking of driver allocations must still stay quiet.

Right now main calls dl_iterate_phdr with PinLibrary after CreateGlTestContext. For every loaded module with a non-empty name, PinLibrary re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE. The comment gives the reason: the display closes at exit and unloads the driver before LeakSanitizer scans. Its allocations then lose their module name and no longer match the suppressions. This pins every library in the process, not just the driver. It also changes unload order at exit for all of them, and it ties the test main to dlfcn.h and link.h.

I could narrow the pinning to the GL driver alone, but that keeps the same loader trick. I would rather drop it and let the leak handling live in the sanitizer setup, probably with suppressions that do not depend on the driver's module name still being resolvable. That part still needs a look.

With PinLibrary gone, the two includes go too, and main returns to its three calls. The test that matters is a run of the GL tests under LeakSanitizer. It should report no driver leaks once the driver has been unloaded at display close.